Saving a network fails when its full path is near the Windows path limit, even though the file itself could be written there. A path of up to 259 characters should always save: the network must read back intact afterwards, nothing but the saved file should be left in the folder, and any unrelated file already in that folder must stay untouched, including one whose name looks like a temporary name. Users who keep networks in deeply nested folders currently get a save error for a valid path. A test should cover paths at and just below the limit.

The save writes to a temporary file next to the target and then replaces the target in one step. The existing test already checks that the path plus ".~tmp" does not linger after a failed save, so that is probably how the temporary name is made today. That suffix adds five characters. The target path may be up to 259 characters, so any path longer than 254 gives a temporary name over the limit. The temporary file cannot be created, and the save fails even though the real file would fit.

The fix belongs in the save code. When the suffixed name is too long, it should choose a temporary name no longer than the target itself. One such name is the target's name with its last character changed to "~". That name may already belong to some unrelated file, and the save must never overwrite or delete it. So the fallback has to check for an existing file and pick another name of the same length if there is one. Shortening the user's file name or refusing long paths is not acceptable, because the path the user chose is valid.

For the test I use a fresh subfolder of the output directory, cleared first and kept under 200 characters, so that every total length can be built from a run of 'n' plus ".nt3". I try totals of 250, 255, 257 and 259. At 250 the suffixed name still fits. At 255 and above it does not, so those totals exercise the fallback. At 259 I first create a file with the fallback name holding three bytes. For each total I save with WriteNetworkFile, expect NETSAVE_OK, load the network again and check the marked cell, 0x0207 at (5,5,0).

Next, the test lists the folder and expects exactly the saved file, plus the pre-existing file at 259. This catches a temporary file left behind under any name. The pre-existing file must still hold its three bytes. The test then removes everything before the next total, so each run starts from an empty folder. It needs filesystem, algorithm and vector, and a short alias for std::filesystem.